Two things in the main window feel broken to users. After opening a serial port, the receive/send counter line in the status bar probably stays blank until traffic starts, so nothing confirms the counting has begun. It should read zero received and zero sent bytes from the moment the port opens, then follow incoming bytes. Also, double-clicking the polling parameter row (0064) should open the polling window wherever the user clicks on that row. Today a double-click over the value cell probably lands in the row's in-place editor and the window does not open.

The window test for the typed port opens a pseudo-terminal, clicks the open button and checks the status text, the button label and the access level. It then writes "hi" and waits for the transparent dialogue and the log to show it. It never looks at the counter panel. The polling test selects row "0064" with clickRow, double-clicks the centre of the Name cell on the list's viewport, fills in the polling window from a zero-delay timer, and waits for the row's valueText to become "@C=01030000000AV1@D=1S". Both tests describe behaviour that users can already see as incomplete.

For the counters, the likely cause is that the counter line is only written when a batch of bytes arrives, so an open but quiet port leaves the panel empty. What I want the test to fix is its state before any byte. After the click that opens the port, the StatusBarCounters panel at index 0 must read "收：0字节，发:0字节". After the two bytes of "hi" it must read "收：2字节，发:0字节". Before the click it must be empty, so the test cannot pass on leftover text. I use QTRY_COMPARE on the two counter checks because the pump may write the line on a later event-loop turn. The pump's own tests are being reworked around a fake clock and a counter line while a channel is open, so the window test only needs to check what reaches the panel.

For the double-click, clickRow leaves the selected row with an open editor, a QLineEdit named "GEdit", sitting over the value cell. A synthetic double-click sent to the viewport at the value cell's centre would skip that editor, which a real user's click never does. So the test should find what really lies under the point with childAt and send the double-click there, mapped into that widget's coordinates, falling back to the viewport when nothing covers the point. That keeps the test honest. Otherwise it would pass while the real click on the editor still did nothing.

I turn the test into a data-driven one with two rows, "on the name" and "on the value", rather than copying it. The setup, the polling-window scripting and the checks on valueText, hexValue and the pending state are the same for both. The test also asserts that the target under the point is GEdit exactly when the column is ValueText. If the editor ever stops covering the value cell, or starts covering the name cell, the test fails instead of quietly testing something else.

The existing check on valueText can pass for the wrong reason, so I add an `opened` flag set inside the timer callback from the polling window's isVisible(), and verify it after the value arrives. That pins down that the window really showed for each column. On the product side, the editor has to pass double-clicks on the polling row through to the same action as the view. The row number should probably live in one place beside lockedNumber, instead of the literal "0064" being repeated in the window code.

Other cases stay as they are: the row stays pending, and the window keeps its rows for the next opening, which the rest of the test already checks.